Saving the selected text protects the user in three ways. It refuses to overwrite a log that is currently open. It writes to a temporary file beside the target and only then replaces the target, so a failed write leaves the old file intact. It reports any error in a message box. The main window also needs to save text, and it must behave the same way. It should ask for a file name with the same dialog, apply the same refusals and the same replace-when-complete behaviour, and report errors just as the text window does.

Today the text window owns the whole save path. `saveSelection` fills in an `OPENFILENAMEW` with a "Text Files / All Files" filter, `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY` and a 260-character buffer. It calls `GetSaveFileNameW`, passes the chosen path to `saveSelectionTo`, and shows any exception's text in a `MessageBoxW`. `saveSelectionTo` does the careful part. It walks `viewer_.sources()` and throws if any `File`-kind source is the same file as the target. `sameFile` in the anonymous namespace decides that: first by path text, then by volume serial number and file index from `GetFileInformationByHandle`. Next it refuses when a `<name>.saving` file already sits beside the target. Otherwise it writes the selection into that temporary file, closes it, and uses `cpp::File::replace` to move it over the target. On any exception it removes the temporary file and rethrows.

The main window now needs to save too. None of that logic depends on the text window except the one line that writes the selection. If the main window copied it, the two copies would drift apart, and one of them would probably lose the open-log check or the cleanup of the temporary file. So I am moving it into a shared unit in `ui` that both windows include. The shared part gets two entry points. One takes a target path, the map of sources and a writer callback taking a `cpp::Output`, and does the checks, the temporary write and the replace. The other takes an owner `HWND`, the sources and the same writer. It runs the dialog, calls the first, and catches errors into a message box. `sameFile` and the `commdlg.h` include move with them, and this file includes the new header instead.

I prefer a `std::function` writer to passing a selection range. The main window's content is probably not a caret-and-anchor span, and the callback keeps the save code ignorant of what is written. Passing the sources map in, rather than a viewer reference, keeps the dependency narrow. That map is all the open-log check uses.

After the move, `saveSelection` and `saveSelectionTo` reduce to computing `start` and `end` from `std::min` and `std::max` of caret and anchor. Each then hands a lambda calling `document_.writeSelection(output, start, end)` to the shared code. One small shift: in `saveSelection` the range is now taken before the dialog opens rather than after, so it reflects the selection at the moment the command was given. The lambda captures `start` and `end` by reference. That is fine because they outlive the call. The dialog still uses `GetActiveWindow()` as its owner, and errors still go to a message box owned by `handle()`, now passed in as the owner, so visible behaviour should not change. The error texts stay word for word, including "is open in qi-lark; saving over it would destroy the log being viewed." and "is in the way of saving; remove it first.".

The edge cases stay as they were. The same file can be reached through a different path; the handle-based identity covers that. A stale `.saving` file blocks the save rather than being silently overwritten. A writer that throws partway must still leave the target untouched and the temporary file removed. A failed `replace` throws with the result name, and the catch must remove the temporary file in that case too. It still needs a look whether the main window's new caller passes its own handle as owner and the same sources map.

A test through the running program should pin down the behaviour, probably using the existing helpers that find the process's message box. Saving over a file that is open in the viewer should produce a message box and leave that file's contents unchanged. A pre-existing `.saving` file should block the save and survive it. A normal save should produce exactly the copied text, with no `.saving` file left behind. The same cases should hold for the main window's save path.